The main window's 10 ms release tick runs all the time, even when every meter sits still on its target. An idle display with a quiet console keeps waking the machine a hundred times a second for nothing. The tick should rest while no meter can move and start again as soon as a packet changes something. Silence detection still has to work while it rests: a console that goes quiet must still mark the link silent and bring the meters to the floor. This needs tests that feed real serial data into the window.

Right now the release tick does two jobs. It lets each meter fall toward its target at the release speed, and it is probably also where the window notices that the link has gone silent. `releaseMeter` returns nothing, so the tick has no way to tell whether any meter still moved. It simply keeps firing. On a studio display that shows a steady level for hours, that is constant wasted work.

My plan is for `releaseMeter` to report whether its meter is still travelling. The tick stops itself once none are. A new `wakeRelease` restarts it whenever something could make a meter move again. That happens when a serial chunk yields at least one decoded packet (the framer's feed returns a count, so I only wake on a count above zero), when UDP datagrams decode, and when `setupLink` drops the targets to the floor. `setupLink` also runs while the window is still being built, so the wake there has to check that `releaseTimer` exists. Because the tick can now rest, it can no longer carry the silence check. A separate `m_silenceTimer` watches the link while the tick rests. When the link turns silent, the targets drop to -50 and the tick must wake so the meters can fall. The header gains `releaseTicking()` so tests can see the state.

The cases to get right are these. A rise is shown at once and needs no follow-up ticks. Repeating the same level should leave nothing to animate. A lower level has to run the tick while the meter descends at release speed, and the tick must stop again once the meter lands within tolerance. A level above the scale is the subtle one: the meter pins at 5.0 dB, the top of the scale, while the target stays higher. If "still moving" were judged by comparing position with target, the tick would never rest. So the check has to look at whether the position can still change. The bar at the top should then fill the meter's full height.

For the tests I want real bytes arriving through the real serial path, not a call into a private decoder. A pseudo-terminal does that cleanly. `openpty` gives a master and a slave. I put the slave into raw mode with `cfmakeraw` so no line discipline alters the packet bytes, and I store the slave's name as the serial port in the user settings before building the window. Sending a packet means encoding six words with `MeterPacket::encode`. The first word is (dB + 50) × 1000, rounded, and the others are zero so those meters stay on the floor. A small guard deletes the settings file when the test ends, after the window has written its own, so later tests start from a first run again.

The first test pins down the tick's behaviour. It checks that the tick rests with everything on the floor, rests after a held rise, and stays at rest after the same level comes again. It checks that the tick runs during a fall, with the meter still above -12 while ticking, and rests after landing. It also checks the pinned-above-scale case, and that a second meter is left untouched.

The second test shortens the silence timeout to 300 ms. It brings the link live at -45 and waits for the tick to rest. Then it checks that the link still turns `Silent` on its own, that the target drops to -50 and the meter follows, and that the tick rests again. Finally, a new packet at -20 must bring the link back to `Live` and move the meter.